The range sieve refuses any range ending past 2^53 − 1, though users want primes anywhere up to 2^64 − 1. The limit exists only because the vectorised search for where each sieving prime's multiples start relies on doubles, which stop being exact at 2^53. Several end-of-unit bounds are also computed as 30 times a byte count and would wrap near 2^64. The sieve should accept any range up to UINT64_MAX and give correct primes there. Ranges below 2^53 should keep their current speed.

Today find_eight finds, for eight primes at once, the byte of the first multiple in a unit, the first byte of its round and its wheel index. It takes a double quotient of n = 30 b by p and corrects it by at most one in integers. That only works while n and the products involved are exact doubles, and that assumption is why RANGE_MAX is 2^53 − 1. The scalar first_round relies on ceil_div, and several bounds such as 30 * (b + len) in cross_big_body and start_tier_body compute one past the unit's end. For a unit ending at the top of u64 that value is 2^64 and wraps.

For units reaching past 2^53 I want a sibling of find_eight that still uses doubles for speed but only as estimates, with every exact step done in 64-bit vector integers. There is no vector 64-bit division to fall back on, and doing it scalar would throw away the eight-wide path for the big primes, which matter most at these heights. As a double, n is off by at most 2^10. With p at least 2^21 the quotient is then off by less than one. So one remainder r = n − q p, computed in unsigned wraparound and then read as signed, lets me fix q by one step in either direction. Both m = ceil(n/p) and the split of m into 30 t plus a residue get the same estimate-and-correct treatment. The wheel index and gap come from comparing the residue against wheel[]. j is the offset p t − b. It fits in 32 bits only when p < 2^31, which I'll document instead of widening the outputs, since callers store int32_t. The primes must be ≥ 2^21 for the error bound, and the cutover BIG_FROM needs a look to confirm the big group starts at or above that.

I keep find_eight for units whose last byte is below HIGH_BYTES = 2^53 / 30, because it is cheaper. find_group chooses by b + len. In start_tier_body the eight-at-once path calls find_eight on tier primes that are probably below 2^21. So above the threshold I set the "before" count to zero, which sends every tier prime through the scalar start instead of adding a third variant.

The scalar first_round is rewritten as n / p plus one when p does not divide n, which cannot overflow the way n + p − 1 might. The end bounds become inclusive: byte_last(b + len − 1) gives the unit's last number. cross_big_body stops when p * p > last, and start_tier_body counts squares up to that same last value. That is the same set of primes as before but with no wrap. p is a u32, so p * p in u64 cannot overflow. Finally RANGE_MAX becomes UINT64_MAX and the header stops promising "below 2^53".

Edge cases I want to think through: a unit straddling 2^53, which must take the high path since the test is on its end; the very last unit ending at 2^64 − 1; primes near 2^32, whose squares approach 2^64 and whose j is not meaningful; residue exactly 0 or near 29 after correction; and n exactly divisible by p, where the remainder correction must not step m past the multiple.

A test should check find_eight_high against the scalar first_round lane by lane. It should use random b across the whole u64 range, including just above HIGH_BYTES and at the top, with primes spanning 2^21 to 2^32. It should also sieve small windows ending at UINT64_MAX and around 2^53 and compare the primes with a trial-division or Miller–Rabin check. The existing sub-2^53 results must stay unchanged.